The same routine, which collects every qubit a gate list touches once each in ascending order, is written out separately in the translation helpers, the routing pass and the Sabre pre-layout. One shared version is wanted so these passes cannot drift apart.

In this file, translate_to_rphi builds run_qubits with translation::run_qubits_of(gates) when level is nonzero. That helper gathers every gate's qubits(), sorts them and removes duplicates. RoutingPass has the same loop as collect_circuit_qubits, and SabrePreLayout writes it out inline, pushing pair[0] and pair[1] for each gate. I am moving the routine next to QGate as gate_list_qubits so the translation helpers, routing and pre-layout all call it, and I am dropping run_qubits_of. The other option is to keep run_qubits_of and have routing call into the translation namespace, but that would tie routing to translation helpers for something that is only a property of a gate list.

Here the change is only the call site. The result is unchanged: distinct, ascending, controls and targets included, which is what MergeSettings::run_qubits expects, and that comment needs to say gate_list_qubits now. For SabrePreLayout, taking all qubits() rather than only the first two matches two-qubit gates. Tests should pin the ascending, unique output for empty lists, repeated qubits and controlled gates.